Operator numbers are treated as the same regardless of letter case at login and by the database, but the operators screen can still add, say, "A5" next to an existing "a5". Such a pair leaves it unclear which operator logs in. Adding a number that differs from an existing one only in case should be refused with "此编号已经存在！" as an error, with the number field cleared and nothing stored. The operator, password and shop-name tests should also run these screens as the real main window opens them, so that its real wiring is what gets checked.

Today each test in this file builds a TestSession and then constructs the screen it wants directly: a bare Tcaozuorenyuan, Txinzengcaozuorenyuan, Txiugaimima or Tdayinshezhi on the session. newWindowOpensOnceAndListFollows even assembles its own QMdiArea and sets the subwindow title by hand. shopNameSettings fakes the main window with a plain QMainWindow and a shopNameChanged lambda that it writes into the session itself. So nothing here proves that the application's own main window opens these screens, focuses them or retitles itself the way the tests assume.

The case problem is a gap between layers. Login already matches an operator number without regard to case, and the database is meant to keep numbers unique in that same sense. Yet no test drives the "新增" path with a number that clashes only in case. I want a test that adds "a5", presses "下一个" (BitBtn2), types "A5" and saves again. It should then expect exactly two messages, "新增操作人员成功！" followed by "此编号已经存在！", with the last one shown with the error icon. Edit1 should be empty afterwards, and the 操作员 table, read by rowid, should hold only "0001" and "a5". I still need to check how the new-operator window turns a refused insert into that message, whether through an explicit lookup or by catching the failure of the insert. The test pins down the outcome either way.

For that test to be meaningful, the new-operator window has to come up the way a user gets it: from the operators screen (registry caption "N2") by clicking BitBtn1, landing in an MDI subwindow titled "新增操作人员". So I am moving the whole file onto a test fixture that builds the real TMAIN over a test session. It opens screens by caption: "N2" for operators, "N11" for password change, "N7" for the print/shop-name settings. A small helper in the anonymous namespace returns the new-operator window that way, and newOperatorChecks and selectAllThenNext use it instead of constructing the window on their own. The fixture still exposes session(), dm(), messages() and ts(), so addOperator and the existing assertions keep working unchanged.

The alternative would be to keep the standalone widgets and add one more of them. But then the uniqueness check would be tested without the subwindow wiring that decides whether "新增" reuses an open window. newWindowOpensOnceAndListFollows is already about exactly that, and it now uses the main window's own mdiArea rather than a hand-built one.

There are some side effects to check. In lockCommandIsModal the Txiugaimima used to be a scoped local that was destroyed at the closing brace. Now it is a reference to a screen the main window owns, so it outlives the block. I need to confirm that the lock part of that test does not depend on it being gone. In shopNameSettings the session lambda goes away, because the real TMAIN is supposed to react to shop-name changes itself. The failure branch then expects the main window's title to be "Lumareth正式版V1.11" rather than empty, probably because that is what TMAIN shows when the shop name was empty at the time it was built.

The tests still call show() and wait for exposure on the returned widgets. Every screen-level test now goes through captions, so a wrong caption or registration shows up as a failed test instead of passing unnoticed. The new test should list numberTakenInOtherCase among the private slots next to the other new-operator checks.